The loop in Convert that turns code-page text into the target encoding is harder to follow than it should be. It tracks a used offset, grows the output buffer when iconv reports E2BIG, and grows it again before writing a substitute. The wanted behaviour stays the same: each unconvertible or truncated sequence is replaced by the substitute string, and the result is trimmed to what was written. The aim is a conversion that sizes its output once, up front.

Right now Convert resets the iconv state and sizes the output to length * 3 + 16. It then calls iconv in a loop, working out `used` from the remaining space after each call. On E2BIG it doubles the buffer and retries. On any other failure it skips input: all of the remaining input for EINVAL, otherwise the count returned by `skip`, capped at the remaining input. It then makes sure there is room for the substitute, resizing if needed, and copies it in. Most of that bookkeeping only exists because the buffer might run out. I reason that no single input byte turns into more than three output bytes. A half-width kana and the replacement character both encode to three bytes. So length * 3 is an upper bound, and the growth paths and the 16-byte slack can go.

I plan to keep `dst` and `dstLeft` as iconv's own cursors across calls. Substitutes get written at `dst` directly. The final size is out.size() - dstLeft. The substitute length gets computed once, not on every failure. The bound holds only if every substitute fits in the three bytes per skipped input byte it replaces. `skip` consumes at least one byte, so a substitute of up to three bytes fits. A longer one would not, and callers' substitutes probably need a look. E2BIG is no longer handled on its own, so the bound has to hold for every code page this function serves. Tests should cover input made entirely of invalid bytes, input that is all half-width kana, a sequence truncated at the end, and mixed valid and invalid runs. They should check the exact output and length.